A damaged run-state file can load the visitor manager's frame counter and visitor count with any 32-bit value, and both are taken as they are. At the top of the range, the next frame's addition overflows. At the bottom, the next check waits billions of frames, and a leaving visitor counts down past the minimum. Loaded counters should start within what they can legitimately hold, so the next check still comes on schedule and the visitor count never wraps.

SetRunState copies most of ManagerRunState straight into the manager. Some fields are already guarded. nextId is clamped between kFirstVisitorId and kMaxNextId, and capacity goes through SetCapacity. But m_frameCounter and m_visitorCount take state.frameCounter and state.visitorCount unchanged. With INT32_MAX, the frame tick adds past the top of int32. With INT32_MIN, the counter needs an enormous number of frames before it reaches a check, so hour and month bookings never happen. The visitor count has the same problem: a negative count from the file decrements toward wrapping, and a huge one is beyond any capacity.

I'll clamp at load, following the nextId pattern. frameCounter goes to the range 0 to kFramesPerCheck, and visitorCount goes to the range 0 to kMaxCapacity. Doing it in SetRunState keeps the per-frame and per-visitor paths free of extra checks, since this is the one entry point for untrusted values. Both bounds are inclusive. A frame counter sitting exactly at kFramesPerCheck is a legitimate state one step from a check, so clamping to it is harmless. The frame bound needs to be a named constant on the class so the test can refer to it.

The test file currently hardcodes its own kFramesPerCheck of 20. It should take the class's constant instead, so the two can't drift apart. The new test loops over INT32_MAX and INT32_MIN. It loads frameCounter, visitorCount and reserveCounter with that value and sets hourBookingDue. Then it asserts the frame counter is within 0 to kFramesPerCheck and GetVisitorCount is within 0 to kMaxCapacity. After one RunCheck, it asserts the hour booking has cleared and the frame counter is no more than kFramesPerCheck. How reserveCounter behaves from such a file still needs a look.